The kelotable tool can list, copy and check files inside a database, but it cannot show anything about the tables the engine keeps there. Someone with an encrypted database has no way to see which tables exist, how many records and fields each has, whether a table is encrypted, or how it is stored: version, sequence, fields, indexes, BLOB settings and geometry. Please add two read-only commands, `tables` and `schema`. `schema` should also offer `--json` output. Both should reuse the database's usual password handling, and `tables` should optionally test a table password against the encrypted tables.

Today the commands file keeps all database-opening logic in an anonymous namespace. CheckDatabaseFile runs stat and reports a missing path, a folder, or a file that is not KSFS, each with its own message, and any other stat failure or an unreadable file with DbNotOpened. CurrentPassword returns an empty string for an unencrypted file and otherwise reads the password from KELOTABLE_PASSWORD or --password-file, prompting if neither is given. OpenDatabase strings these together and then checks the password with IsKSFSPasswordValid, wiping it and throwing WrongPassword if it does not match, before it builds a TKSingleFileSystem. None of this can be reached from another translation unit.

The new table commands go in a file of their own, because they depend on engine headers like DataManager, TableInfo and the KSFS plain file system that the volume commands never need. They open the database through TKSFSPlainFileSystem instead of TKSingleFileSystem. The refusal messages and the password flow should still behave exactly as the file commands do, so a user gets the same error text for a missing file or a wrong password no matter which command they ran. Copying the checks into the new file would let the two versions drift apart. I will move CheckDatabaseFile out of the anonymous namespace and declare it in the Commands header. I will also pull the verify-and-wipe step out of OpenDatabase into a public VerifiedPassword, which returns the checked password or throws WrongPassword. CurrentPassword stays private behind it. OpenDatabase then calls VerifiedPassword, so its behaviour does not change. The only difference is that the wrong-password message builds its name with ShowHost(db) instead of db.Show(), and I should make sure those produce the same text.

Closing the anonymous namespace and reopening it around the helpers is a bit untidy, but it keeps the other internals, like the Database struct and the constants, file-local. Making the whole namespace public is not the aim.

In the Commands table I add two entries. `tables` takes exactly one positional argument, accepts --password-file and --table-password-file, and has no flags. `schema` accepts between 1 and 1000 positionals, meaning the database followed by optional table names, takes the standard password option, and has a --json flag. The help text has to spell out the details. Both commands are read-only. The table password comes only from KELOTABLE_TABLE_PASSWORD or its file and is never prompted for, because a prompt for each encrypted table would be a nuisance. The exit status is 1 when a table is missing or its headers are damaged. RunTables and RunSchema come from the new header.

Edge cases to watch. Table names on the command line arrive as UTF-8 but are stored as CP1252, so a name that cannot be converted has to fail with NotCp1252, and output has to convert back. When no name is given, the tables are listed from the .dat files and sorted with CompareText. The password must be wiped on every path, including when building the file system throws, and that failure should be reported as DbDamaged with the engine's detail appended.

The test should build an encrypted volume with one plain table that has a non-ASCII name and an encrypted table holding a single record. It should check these points:
- `tables` shows the record and field counts, the encryption state and the compression level.
- A right or wrong table password produces the matching verdict.
- `schema` prints the sequence, the typed fields with their declared sizes, the BLOB settings and the geometry.
- `--json` emits the fields array and the encrypted flag.
- Asking for a table that does not exist exits with status 1 and a "not found" message.